The complex single-precision FFT passes are built for one baseline instruction set. The batch kernels pair two neighbouring sequences per SSE register and no more, so machines with AVX2 or AVX-512 do half or a quarter of the work per instruction that they could. The passes should use the widest vector unit the running processor has, chosen when the program runs. Results must stay bit for bit identical to today and identical across machines, because callers compare outputs exactly and a batch has to match the same sequences transformed one at a time.

Today the driver walks the factor table in wsave. The number of factors sits at float 2n and the factors follow it. For each factor it picks a radix 2..5 pass, the contiguous first pass, or the generic passg for ip > 5. The data move back and forth between c and work, and the result always ends in c. Every kernel is compiled once, and the widest vector type it knows is cpair: two complex values in one 16-byte register, used only where the layout reports kLanes = 2. A single binary can't assume AVX2 or AVX-512, so the width has to be chosen at run time.

I want to compile the whole pass chain once per SIMD path, sse2, avx2 and avx512. Each copy goes into its own passes_<path>.cpp with matching target flags. The kernel headers then get wrapped in an inline namespace named by ORBELIX_KERNEL_ISA, so the copies are distinct symbols. The loop that lives in drive today moves, mostly unchanged, into a per-path run_passes, probably in a shared pass_chain header. drive keeps its name and signature. It only switches on simd::active() and calls avx512::run_passes, avx2::run_passes or sse2::run_passes, with sse2 as the default. I could dispatch per pass or per kernel instead, but that would test the ISA inside the hot loop and stop the compiler inlining across the chain. One choice per transform is cheaper and simpler. The header only declares the templates, via a small macro I undefine right after. Each path's .cpp therefore has to explicitly instantiate the four (Many, S) pairs the callers use: (false, Contiguous), (false, Seqs), (true, Interleaved) and (true, Seqs), for both directions. If one is missing, the build fails at link time rather than silently, which is what I want.

The layouts in pass_layout.hpp are shared by all paths, since the drivers take them as arguments. That brings an ODR trap. If a layout member were emitted out of line while compiled with AVX-512 flags, the linker could pick that copy and call it from the SSE2 path. So every member gets ORBELIX_INLINE, and kLanes becomes kSideBySide, because the width now belongs to the path and not to the layout. In the same spirit cpair becomes an alias of a cvec<W> template. W is 2, 4 or 8 complex values per register, and the kernel picks the widest that kernel_isa allows.

Equal numbers are the hard requirement. Each complex helper must stay one fixed sequence of float operations, the same in every lane, so a register of W values gives the numbers of W values taken one at a time. That means no FMA contraction may differ between paths; I'll check that the per-path compile flags forbid it, or that the helpers avoid contractible forms. The 1/N factor sn is still formed as 1.0f / float(ip*l1), the same in every path.

Some edge cases need care. Lots that aren't a multiple of W need a scalar or narrower tail. Interleaved strides where l1 is smaller than the register width, and the contiguous first pass, need it too. For the first pass I'll cap the width at four groups, since the transposed stores of eight groups cost more than they save. Sizes whose factors exceed 5 still go through passg in every path. The processor check itself is simd::active() in simd/isa.hpp; I still need to confirm it is cached and safe to call on every transform.

Tests should run each path explicitly, with some override of the active ISA, over many n (powers, mixed radices, primes above 5) and many lots, including odd lots and lot = 1. They should assert bitwise equality with the sse2 path and with single-sequence transforms. They should cover all four layouts in both directions and confirm the result ends in c.